When a cabinet board is unplugged, the serial layer notices nothing. Read failures and a hung-up line look the same as "no data", so the game keeps running as if the board were present and never gets the board back. It should run the other way. A port opened by device name that fails should raise line error 200 so the game holds back. Commands asked for meanwhile should wait in the queue. The device should be tried again periodically, and a board plugged back in on it should be taken again. Its pending commands should then go out exactly once.

Today ReadPort holds m_PortLock, asks the port for BytesWaiting, and returns 0 whenever that is not positive. It also clamps a failed Read to 0. An error of -1 from either call therefore looks just like an idle line. On top of that, the POSIX BytesWaiting only returns what FIONREAD reports, and for a hung-up line that is simply 0. So an unplugged board produces no signal at all. The worker keeps polling a dead descriptor, and the game never sees a line error.

The platform side has to report a hangup first. Once FIONREAD finds nothing, BytesWaiting should poll the descriptor with no wait and return -1 on POLLHUP, POLLERR or POLLNVAL. Received bytes are still read before the error is reported. With that in place, ReadPort can treat a negative BytesWaiting, or a negative Read, as a lost port. It resets m_pPort while still under the lock, so the write path sees no port, then releases the lock before doing the bookkeeping. That bookkeeping raises an error, logs, and takes the write-queue lock, and none of that should happen under the port lock. HasPort stays true, so OnThreadLoop keeps running and ReadPort returns 0 while m_pPort is null.

Losing the port means raising ERROR_LINE together with whatever bytes were held, then clearing the held state (m_dwHeld and its timeout and overflow flags). A command that was partly written, m_pWriting, goes back to the head of the write queue with a fresh queue time, so it is later written whole on the new line. If AddHead refuses it, it is dropped rather than leaked. I then mark the port lost and note the time of the attempt.

Reopening happens on the worker thread at the top of OnThreadLoop. It is throttled with Age against game time, at most once per kReopenMs. I don't route this through AttachPort: AttachPort is refused while the thread runs, and it now clears m_strDevice. Instead I open the remembered device and baud myself and swap the new port in under the lock. To support this, OpenPort records the device name and baud only after attaching succeeds. AttachPort clears the device name, because a port handed in directly has no device to reopen, and it resets the lost flag. These members are set before the worker starts, so the worker can read them without a lock. Clearing the error is left to the existing path, where the board's next well-formed frame does it; that still needs a quick check. Both the loss and the reopen are logged.

A test should use a pseudo-terminal behind a symlink that OpenPort opens. Closing the far end should raise ERROR_LINE, and the test also expects m_bNoAnswer to read 1. A gift-out requested while the line is down should wait. The error should persist through several failed reopen attempts. After the symlink is pointed at a new pseudo-terminal, the board's report should be echoed, the error should clear, and g001 should be written exactly once even after waiting past an answer timeout. The error log should contain both the loss and the reopen messages.